The encoder reference evaluation checks only that the input length matches sequence × hidden before it starts calling kernels. The intermediate buffers it builds later, such as the sequence × sequence attention scores and the sequence × feed-forward activations, are never size-checked. Huge or hostile dimensions can therefore wrap or reach an allocation that fails partway through. The reference should report an oversized configuration with a clear overflow error naming the quantity, before any kernel runs. It should also share its dimension error and layer-norm epsilon with the graph-building code so the two cannot drift apart.

Right now `encoder_reference` rejects zero heads with a hand-written `CompileError::graph("invalid encoder dimensions")`. It uses `__builtin_mul_overflow` to check that `s * h` equals the input size, then runs `kernels::layer_norm` with a file-local `layer_norm_epsilon`. After that it goes through the matmuls, attention and feed-forward steps. The products `s * s` for attention scores and `s * f` for the up-projection are never computed under a check. Even when `s * h` fits in 64 bits, the other products can wrap. A count that fits can still be too many bytes to allocate. Either way the failure happens in the middle of the work, not at the start.

The checked-arithmetic header already throws `std::overflow_error` from `checked::multiply`. It is getting a `float_count` that also rejects counts whose byte size exceeds `ptrdiff_t` max. I plan to call it up front for the attention scores, the feed-forward activations and the input-sized activations. That way every intermediate is validated before `norm1` is computed. I'll use these throwing helpers rather than returning a `Result` error, because that matches how the weight generator now sizes its matrices and how other size paths already fail loudly on overflow.

The graph builder also needs the same "invalid encoder dimensions" error and the same epsilon. So I'll take both from a shared encoder dimensions header as `invalid_encoder_dimensions()` and `encoder_layer_norm_epsilon`, and drop the local constant. Tests should confirm that the zero-heads case still gives the exact message the stack tests compare against. They should also check that a large sequence length fails with an overflow error naming "attention scores" before any kernel runs, and that normal configs produce unchanged output.